Three callers each open-code the same "no settings path means use the detector's defaults, otherwise read the file" check: the host run, the evaluation tool and the GStreamer detector session. This duplication invites drift in how an empty settings path is treated. I want that rule to live in one place on the settings file type. The behaviour for each caller should stay as it is today.

Today SettingsFile only offers Read, which throws a Usage HostFailure when the file can't be read or isn't a JSON object. The host's Run and the eval tool's Run each build a std::optional with a ternary on settings.empty(). The GStreamer ReadSettings has its own early return before wrapping Read in a try that turns HostFailure into a StartFailure. I'll add a static ReadIfGiven that returns nullopt for an empty path and otherwise delegates to Read. That means the header needs <optional>. Each caller collapses to one call. ReadSettings keeps its try/catch, so a bad file still becomes a Settings start problem.

A path of only whitespace is not empty, so it still goes to Read and fails there, as before. While here, I'll drop the Path() accessor, which seems unused, but I still need to grep the project for callers. A test should pin down that an empty path yields nullopt without touching the filesystem, and that a missing or non-object file still throws the same Usage failure.